Several translate and hostsim test sources do not match the project's formatting. Includes come in mixed orders, some lines run past the column limit, and wrapped continuations and trailing comments are aligned unevenly. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in reflow noise. I want these test files to look exactly as the formatter would leave them, with no change in what any test checks or how it behaves. That way later reviews show only the edits that matter.

The grammar test file today lists its project headers first: grammar_support.h, sql_parser.h, fake_target.h and grammar_cases.h. Then comes gtest. Then comes a block of standard headers in no real order, with chrono before cctype and cstdio after optional. The body has a few lines that go past what looks like a 100-column limit. One is the text-operand branch in Records. Another is the Translate call in the REPEAT test. The CREATE TABLE expectations for the automatic and transfer paths are also too long. Elsewhere, the expected-record vectors and the list of untranslatable functions are packed by hand in ways the formatter would not choose, and the SCOPED_TRACE continuation in the week/day-of-year test is indented two columns short. The sibling replay, fuzz and hostsim tests have the same kinds of drift, so this is a pass over the tests as a group rather than a fix to one file.

I don't want to hand-tune each spot. I would rather let the formatter's output be the reference and accept whatever it produces: standard headers sorted, then gtest, then project headers, each group separated by a blank line. Hand-tuning would just drift again the next time someone runs the tool. The cost is some layouts that are arguably less readable. One is the two-column alignment of the IN-list record vector. Another is the one-entry-per-line fuzz piece list. I accept those for consistency.

The main correctness risk is in string literals that get split. The CREATE TABLE expectation ending in "FOR BIT DATA )" becomes two adjacent literals, one ending "FOR BIT DATA " and the other ")". Adjacent literals concatenate, so the compared text is unchanged, including the single space before the closing parenthesis. I need to confirm that every split keeps every character and that no whitespace is added or dropped at a break. The same applies to the expected record vectors. Rewrapping must not reorder, merge or drop any entry, because those tests compare sequences exactly.

The include reordering deserves a thought too. Putting project headers after the standard headers and gtest means a project header that forgot one of its own includes would still compile here. That check was stricter when project headers came first. That is not a reason to go against the style. It is probably worth making sure each of these headers is also included first somewhere else, such as in its own source file, so that self-containment is still checked.

In the other files I apply the same rules. In the replay test, the builder chains in SelectWithMarker and the parameterised cases break to one call per line. In the hostsim forms test, the trailing comments on the decimal cases get re-aligned. None of that touches any value being asserted.

No new test is needed, since no behaviour changes. What pins this down is that the whole existing suite still passes with identical expectations. I also want a second formatter run over these files to produce no changes. If the project has a format check in its build or CI, these files should now pass it. Whether such a check exists still needs a look.